If sound is switched off while the sliding loop is playing, the loop keeps sounding. Calling stopSound does nothing while sound is off. Turning sound off should still stop new sounds from starting, but a stop request must always be honoured so nothing is left looping.

As I read it, SoundChannel asks its on-predicate before every output call, stopSound included. The current test pins that down: with sound off, playWave, startSlideLoop and stopSound all leave the output empty. That is wrong once the setting can change while a sound is running. If startSlideLoop runs with sound on, it sends "stop" and "loop 6". If sound is then turned off, stopSound returns early and the loop is never ended. The fix I want is to gate only the calls that start sound (playWave, startSlideLoop and probably the cue path) and let stopSound always reach the output. I could instead track whether something is playing, or react when the setting changes. The first needs extra state and the second needs a hook the channel doesn't have. Stopping without the check is simpler.

One side effect: stopSound with sound off and nothing playing will now send a harmless "stop". That breaks the old first phase, so the test drops that stopSound call. The renamed test should pin down that nothing is emitted while off. It should then start the loop with sound on, turn sound off, call stopSound, and expect exactly "stop", "loop 6", "stop".